Several AVM1 scripting behaviours differ from the reference player, and movies that depend on them break.

A clip that removes itself mid-script keeps reading and writing its own variables; they should go to the root instead (after removeMovieClip(this), trace(x) should print _root.x). SWF 4 scripts outside functions can see NaN, Infinity and _global, but there they should be undefined, so 0 == NaN holds.

Slash paths need fixing too. "a/b.c" should name a clip called "b.c", and "a//b" should name nothing. tellTarget("this/a") and tellTarget("this.a") should name nothing, while eval("this.a") keeps working.

A function called by name inside a with block should get the with object as `this`. Assigning to `this` should change what later reads of `this` see.

Variable lookup in getVariable and setVariable walks the activation's scope chain and uses each scope's values object directly. A Target scope still points at its clip after that clip leaves the display list, so a script that has just removed its own clip keeps using that clip's variables. The reference player sends those accesses to the root. My plan is a small helper, liveTimeline. It takes a Target scope's object and returns rootOf(clip) when that object is a ScriptClip that is no longer alive(); otherwise it returns the object unchanged. I apply it to Target scopes in both walks, and also to the act.target fallback that setVariable writes to when nothing matched. I don't apply it to With or Local scopes, because those are not timelines.

For SWF 4, getVariable already knows the Global scope by its kind. I skip that scope when swfVersion() is below 5, and I gate the final _global name check on the same condition. Functions run in their own activation, probably with a different scope layout. I still need to check that SWF 4 function bodies behave as intended. The `_root` and level-number checks stay reachable either way.

resolvePath currently splits every segment on any of "/", "." or ":". I add a slashSyntax flag that starts true for a leading-slash path and becomes true once any segment ends in a slash. From then on, only "/" and ":" separate, so "a/b.c" asks for a child named "b.c". The ".." test stays ahead of the separator search, so "../x" is unaffected. Empty parts are skipped today. Now an empty part whose terminator is a slash makes the whole path undefined, which catches "a//b". An empty part before a colon is still skipped ("a/:b"), and a trailing slash never produces a part at all.

resolveTarget gets a separate check. If the first segment before any separator is `this` (using the VM's name rule), it returns null. I put this check there rather than in resolvePath because expression paths such as eval("this.a") must keep resolving `this`.

For calls by name, callFunction in the action handlers needs to pass the right `this`. I add withObjectHolding. It skips names with path syntax, walks the scope chain with the same special-property and findProperty test that getVariable uses, and stops at the first scope holding the name. It returns that scope's object only if the scope is a With scope, so a local or timeline variable shadowing a with member still yields the clip. The handler side also resolves the owner of dotted or colon names.

In setVariable, when the activation has thisIsLocal and the name is `this`, I store the value into act.thisValue, which getVariable already returns. In other activations, a `this` assignment still goes through the normal chain.

Tests should pin down these cases:
- after removeMovieClip(this), reads and writes go to _root;
- SWF 4 frame code sees 0 == NaN as true and _global as undefined, while SWF 5 does not;
- "a/b.c", "a//b", "a/:b" and "../x" resolve as described;
- tellTarget("this/a") hits nothing, but eval("this.a") still works;
- with(o){ f(); } runs f with this == o, and a same-named timeline variable outside the with block gives the clip;
- `this = x` followed by reading `this` returns x.